The object scanner checks every byte of its input to see whether the byte and the one after it could begin a known magic. That per-byte check is the path every input byte goes through, yet it is written inline in the scanning loop as a test followed by a `continue`, mixed in with the much heavier per-candidate matching. I want this cheap filtering step kept as its own tight loop that does nothing but find the next plausible starting position. The scan should report exactly the same hits as it does today, including near block and input edges.

Today `scanObjects` reads each block and walks every position `p` while `p < examined && p + 1 < length`. For each one it forms the two-byte pair and asks `rows.mayStart(pair)`, which tests a bit in `bits_`. In most cases the answer is no and the loop continues. Only a few positions reach `forEachRow`, the failure handling and the delivery logic. So nearly all the time goes to that bit test, but it sits inside a loop body full of unrelated state, which probably makes it harder for the compiler to keep the rejection path tight.

My plan is to move the rejection loop into `Table`. It gets a method that takes the byte pointer, a start position and an exclusive bound. It returns the first position whose pair has its bit set, or the bound if there is none. The scanning loop then jumps from one candidate to the next and recomputes the pair only for candidates. `mayStart` has no other callers here, so the new method replaces it. I considered keeping `mayStart` and only reworking the loop in place. I prefer this approach because the hot loop is then a small self-contained function that touches only `bits_`, and the table owns the knowledge of how that bitmap is laid out.

The bound has to match the old condition exactly. Both old conditions together mean `p < min(examined, length - 1)`. When `length` is 0, `length - 1` wraps, but `examined` is also 0, so the minimum is still 0 and nothing is scanned. When `length` is 1, the bound becomes 0, which is correct. Inside the new loop, `bytes[p + 1]` is safe because `p < length - 1`. I will also reflow the `ByteBuffer block` construction, which is formatting only. Tests should check that the hits stay identical for magics at offset 0, at the last examined position, straddling into the overlap past `kBlockSize`, and for inputs of length 0, 1 and 2.